On Linux, the online check asks Qt for any network-information back-end that supports reachability. On machines without NetworkManager reachable over the system bus, that can pull in the glib back-end, which loads GIO and still may never notice a connectivity change, so it adds weight without giving a useful answer. Use a back-end only when it can actually answer. Otherwise rely on the existing route and interface checks.

Today `backendSaysOnline` tries a back-end once, by calling `QNetworkInformation::loadBackendByFeatures` with `Reachability`, and caches the outcome in `m_backendTried` and `m_backendLoaded`. Any back-end with that feature will do, and on a system with no NetworkManager that is probably the glib one. It drags in GIO for a monitor that may never report a change, so we pay the load cost and get a reachability value we can't trust. I want to load the NetworkManager back-end by name, and only when a system bus is there to answer it. Asking by feature can't express that preference, so I'll call `loadBackendByName("networkmanager")` instead.

To guard it, I'll add a small `systemBusPresent` helper. It returns true if `DBUS_SYSTEM_BUS_ADDRESS` is set and non-empty, and otherwise checks for the socket at `/run/dbus/system_bus_socket` or `/var/run/dbus/system_bus_socket`. That needs `QFileInfo`. Short-circuiting means we never try the load without a bus. Existence is only a heuristic, since a stale socket still passes. If the load fails, `m_backendLoaded` stays false and the function returns false, as it does now when nothing loads. The once-only caching is unchanged. A test could pin down that with no bus the back-end is never loaded and the result is false, though faking the environment variable and socket paths probably needs some care.